The solution and competition exports each build their description-row cells separately, with the same fields copied by hand, and the two copies already differ: only the competition one sets font size and alignment explicitly. Both exports should share one definition of a description cell so they cannot drift apart.

Today `SolutionComposer::DescCell` and `CompetitionComposer::DescCell` each fill a `TextCellF` the same way. They copy the four corners, take the colour from `map_.descColour`, set the text, and take the font family from `k_.descFont.family`. The competition version also sets `fontSize = 0` and `align = 0`; the solution version leaves both at whatever `TextCellF` defaults to. I want one free function next to `WriteMapBody` in this map-rendering header that takes the map, the font family, the corners and the text. Both `DescCell` methods will forward to it. The font family is passed in rather than read inside because it comes from each composer's `k_`, not from the map. The header needs `sheet/text_cell.h` and `<string>` for the new signature.

The helper will not set size or alignment. It relies on the `TextCellF` defaults meaning the surface's default size and centred alignment. I still need to check that those defaults really are 0, so the competition output stays unchanged. A test should pin the colour, font family, corners, text, and a zero size and alignment for cells from both composers.